The edit fields for latitude and longitude accept impossible text, such as latitude over 90° or minutes of 60 or more, and nothing tells the user what is wrong with it. The field should name the fault in plain text so that the point keeps its value instead of taking a bad position.

Today this file only parses the field texts. ReadLatitudeField takes degrees and minutes from fixed character positions, and so does ReadLongitudeField. Nothing here judges whether the result is a possible position. The geo code already has LatitudeFault and LongitudeFault, which check a GeoCoord against 90 or 180 degrees and against the minutes range. I would rather reuse them than write range checks a second time for the field texts. So I read the field and wrap the degrees and minutes in a GeoCoord with hemisphere 0, because the field text carries no hemisphere. Then I return that check's message.

The header comment says an empty text counts as a fault too. I still need to confirm that Digits and Decimal on empty or short input come out as something LatitudeFault rejects. Probably that holds only if the parse yields NaN or a negative value, so this needs a look. The test should cover the exact boundaries. For latitude: "90 00.00" passes, "90 00.01" and "95 00.00" fail as over 90°, and "55 60.00" fails on its minutes. For longitude: "180 00.00" passes, "180 00.01" fails, and "037 60.00" fails on its minutes. The messages must match character for character, including the UTF-8 degree sign.